Some source files do not match the project's formatting style. The clearest cases are lines that run past the column limit, for example the ternary in PlaceOnStage and the width check in DecodeSize. Reformat them to the configured style so formatting checks pass and later edits carry no whitespace noise, with no change in behaviour.

In this file two statements break the style. In PlaceOnStage, the ternary that picks preview_twips is one long line after the assignment. It chooses between StageToPreview of the clamped stage_twips and the original preview_twips. In DecodeSize, the shown_width check keeps its assignment on the same line as the if. The matching shown_height check just below already puts the assignment on its own line. I break the ternary at the question mark and colon, aligned under the assignment. I also move the width assignment onto its own line so the two checks read alike. Nothing about clamping, the scale factor or rounding changes.

The other changed files get the same treatment. That covers comment alignment in the PlacedAxis struct, argument wrapping in the tests and helpers, and single-line case labels in keyPressEvent. Those are whitespace and line-break edits too. Since there is no behavioural change, I write no new test. The existing tests, including the Picture1 placement check, should pass unchanged.